In the input dialogs, the Tab key does not move through the dialog in the order things appear on screen. Focus jumps between fields, options and the OK and Cancel buttons in an order that does not match what the user sees. Within a frame of options, Tab can probably also land on each option one by one. Keyboard users need Tab to go top to bottom through the dialog as laid out, stopping once per frame of options, on the selected one, or on the first if none is selected. The arrow keys should then move between the options of that frame.

Right now InputDialog::layOut only stacks the content layout above the buttons and fixes the size. It never sets a tab order, so Qt probably uses the order in which the widgets were created. The constructor creates the option radio buttons before the dialogs build their fields and buttons, so the focus chain most likely has little to do with the screen layout. The options also keep their default focus policy, which I expect lets Tab stop on every radio button in a frame.

I don't want to write a tab order by hand in every dialog. The layout already records the on-screen order, so I'll walk it once in layOut. For each layout item, I go into a nested layout. For a widget that has its own layout, such as a frame around a group of options, I go into that widget's layout. Any other widget whose focus policy isn't Qt::NoFocus gets collected, which leaves out labels. Then I chain the collected widgets with setTabOrder. The walk runs before the tab stops are set. That order doesn't change the result anyway, because ClickFocus is still not NoFocus and the options stay in the chain.

For the options, I'll switch focus policies instead of adding button groups. Each frame is the set of radio buttons under the option's parent widget. An option without a parent counts as a frame of one. The option gets StrongFocus if it is checked, or if nothing in its frame is checked and it is the first option found there. Every other option gets ClickFocus, so a mouse click still focuses it. Because the stop moves with the selection, I'll run this again from the toggled handler next to writeOptionsToRecord. One change fires toggled twice, and that is harmless. clearOption also emits toggled, so clearing a frame moves the stop back to its first option. Hidden fields should drop out of the Tab chain through Qt itself. I still need to check that fields kept in place while hidden don't break that.

The header comment on layOut needs updating, and placeTabStops has to be declared. A test should press Tab from the first widget and check the order: fields in screen order, one stop per frame on the selected option, then OK and Cancel. It should select a different option and check that the stop follows. It should also check that a frame with nothing selected stops at its first option.